Reading a pupil's progress and error files at start-up happens only inside FormCreate, mixed in with building the window's controls. That makes it impossible to check the file reading across many pupil files without creating and drawing the whole window. I want a way to run just the start-up reading, the same state and loading FormCreate does, with nothing drawn.

Today createOn makes the data folder, builds and attaches the controls, and then, in the middle, resets SelectedNumber, Operation, NumberMode, the error-log counters, the dirty flags and ErrorLog. It then calls setDefaultProgress and either applyPupilFiles with files already read or LoadProgress(Operation). After that it goes back to UI work such as ComboBox1. A test that wants to feed many files through that reading has to pay for all the control setup, and it cannot separate a reading fault from a drawing one.

I'll lift that block, unchanged and in the same order, into a private loadOnStart taking the optional PupilFiles. createOn will call it at the same point, so FormCreate behaves as before. A public loadAsAtStart passes nullopt, so tests go through LoadProgress the way a plain FormCreate does. I'll keep it as one block rather than exposing setDefaultProgress and LoadProgress separately, so the test can't drift from the real start-up order. A test should check that loadAsAtStart leaves the same progress and error-log state that FormCreate leaves for the same files. It should also cover what the load does when files are missing, probably ending at the defaults.